Loading a large library file spends much of its time turning numeric text into doubles, because every value goes through the general reader. Plain decimals should be read faster, yet every value must come out exactly the same double as it does today.

Today read_number probably hands every value, even a short decimal like "12.5", to the general strtod-style reading. A large table holds many such values, so that cost adds up. Most values are plain decimals with few digits. For these, Clinger's fast path gives the same double: collect the digits as an integer of at most 2^53, which a double holds exactly. Then divide once by an exact power of ten. IEEE division of two exact values is correctly rounded, so the result matches what strtod would give. I plan to keep read_number as the entry point, try the short way first, and fall back to the general way when it does not apply.

The short way must refuse anything it cannot do exactly. That means exponents, signs other than a leading minus, spaces, too many digits, and a power of ten that is not exact. It must still accept ".5", "3.", "-12.500" with its trailing zeros counted, and empty text, which gives 0. A sign with no digits and "-0" need care. I expose both ways in a detail namespace so a test can compare them. The test should check that they agree over many generated decimals, including values at the 2^53 limit. It should also pin down which texts the short way turns down.